The settings screenshot test only takes pictures of the property sheet pages. It never operates the voice page the way a user would, so nothing shows that the preview button actually speaks or that the engine-settings button reaches the engine. A regression in either could slip through while the screenshots still look fine. The test should press both buttons with the real mouse, in both languages. It should confirm that the preview speaks some words before the picture is taken, and that choosing a voice with settings and pressing its button makes exactly one call to the engine.

At present the Screenshots test switches the language and waits briefly. It then grabs the voice page and the output page. The page's controls are never exercised. Other tests in this fixture probably drive controls by setting state directly, as Izberi and Seznam do for combo boxes. A button, though, is best checked through real input, because the point is that what the user clicks is wired up. I'll add a small helper that uses wxUIActionSimulator. It moves to the centre of the control's screen rectangle, waits a moment, clicks, and waits again. This needs the wx/uiaction.h header. Sending BN_CLICKED would bypass hit-testing and focus, so I prefer the simulated mouse.

For the preview I press IDC_PREDPOSLUH and assert that m_pPredposluh exists. I wait up to 10000 ms for it to finish and expect S_OK. Then I read the voice status and expect ulInputWordPos greater than zero, which proves speech actually started on some text. Doing this before Posnemi also means the screenshot shows the page after use. For the engine settings I pick the voice named "Z nastavitvami" in IDC_GLAS. That name is probably a test voice token registered by the fixture that advertises a UI. I record the size of m_Vmesnik.klici, click IDC_NASTAVITVE_MEHANIZMA, and expect exactly one new entry. That assumes the fake interface logs each call it receives, which I should check.

Edge cases: the click must land on a visible, enabled button, so the sheet has to be shown and on top. That is why the helper waits. The count is compared against a snapshot rather than an absolute number, so earlier calls don't matter. The loop covers both LANGIDs, so both runs must pass.